Every block of terms that gets factored recomputes its own list of sieving primes up to the square root of its largest integer. A stage factors many small blocks, so the same primes are found again and again. The primes should be found once per stage and shared across its blocks, without changing the factor lists that come out.

At present, term_factors takes lo, hi, the output lists and largest, but no primes. From hi it computes the top integer, a limit equal to its square root plus one, but never below first_odd, and calls primes_up_to(limit) on every call. primitive_map splits its range down to block_terms-sized pieces through build_blocks, so the prime search runs once per block even though all blocks fall below the same hi.

I plan to pull the limit computation into a helper and expose a function that returns the primes for a given hi. term_factors will then take a const vector of primes, which the caller must build for some h >= hi. A block far below the stage's top should not sieve with primes above its own limit, since each one costs a pass over the values to find at most one of them. So term_factors will cut the shared list at its own limit with upper_bound and pass sieve_values a span. That means sieve_values has to take a span instead of a vector.

primitive_map builds the primes once from its hi and threads them through build_blocks and both recursive halves. The existing tests need the extra argument. A test should check that passing the primes of a much longer range still yields exactly b(n) in lowest terms, with the same ordering up to largest.